The editor can open a picture and write the result, but it cannot keep a document as such. Strokes and settings cannot be saved and reopened later, there is no list of recently used files, and work is lost if the program crashes. Users want three things: to save and reopen a whole document, including opening a document file (.ora) through the ordinary picture-open path; a recent-files list; and restoration after a crash. The window caption should show that a document was restored and not yet saved, so the user knows to save it.

Right now openPicture hands every path to ruvel::io::importPicture, using a width-plus-height limit of 32767 that is declared locally in this file. A document file needs the same limit, and so does the batch renderer, which now reads pictures through importPicture. The limit should therefore live in ruvel as ruvel::kMaxWidthPlusHeight, and this file should use that shared constant. The too-large message keeps formatting whatever value the constant holds.

For opening, the simplest route is to check the extension. If the path ends in ".ora", ignoring case, openPicture passes it to openDocument. That way drops, the recent-files menu (which calls openPicture) and any other caller all handle documents without each adding its own branch. A plain picture that opens successfully calls pictureOpened once the source and save paths are set. pictureOpened records the path in the recent files, clears documentPath_ and resets recovered_, because a freshly loaded picture has no document file yet. Pasting from the clipboard replaces the document in the same way, so CmdPaste_Click has to clear documentPath_ and recovered_ as well. It does not record a recent file, since a paste has no path.

UpdateCaption gains a "（復元・未保存）" marker while recovered_ is true. It goes after the path and before the unsaved "*". The save path should probably reset recovered_, and that needs checking.

Tests should cover these cases: an uppercase ".ORA" goes to the document loader; an oversized picture is still refused with the same limit; pasting after a recovered document drops the marker; and opening a picture adds it to the recent files.